When a block's flush has failed, the block is meant to write nothing more, so that its next open can undo the unfinished change from the journal. But when the page pool takes a buffer for another page, a changed page still owned by that broken block gets written out first. That puts half-done index pages on disk behind the rollback's back. Taking over such a buffer should simply drop the broken block's changed page.

Today FetchPage and NewPage both take the buffer at head_. If it has an owner and is marked changed, they call WriteBuffer on it and only then Forget it. Neither place checks whether the owning block is broken. So when one block's flush has failed but its dirty pages are still in the ring, a fetch or new page for any block can push those stale pages to the index file. The rollback on the next open cannot account for that. The companion header change makes WriteData and WriteIndex return kFlushFailed for a broken block. That would stop the stray write, but it would also fail the caller's fetch on an unrelated block with a misleading error.

I'll add a small helper, WriteBeforeReuse. It returns 0 when the buffer has no owner, is unchanged, or belongs to a broken block, and otherwise calls WriteBuffer. Both reuse sites then call it, and the buffer is Forgotten as before. The broken block's page is dropped on purpose, because its next open undoes what that page belonged to. Other WriteBuffer callers, such as a flush of a block's own buffers, probably need a look to see whether they should also skip broken blocks. A test should break one block by failing its flush, then fetch pages on a second block until the first block's dirty buffer is reused. The fetch must succeed, the first block's index file must be unchanged, and reopening it must roll the change back.